Today, dragging a file from a file manager onto the KESTO IDE window does not open it. The only way in is through the menus, which is slow when the file is already on screen in a folder window. Dropping a file anywhere on the window, including on the text editor itself, should open it just as the normal open command would, with the usual question about unsaved changes. The file manager must never treat the drop as a move and delete the original. A dropped item that is not a local file should get a clear message saying it cannot be opened.

The main window does not accept drops today. EditorWin's constructor calls createControls and createActions, sizes the window and starts up, but it never calls setAcceptDrops. It has no drag handlers either, only closeEvent and eventFilter. The editor widget, SourceEditor, is a text control with its own drop handling, so drops over the text are handled there and the window never sees them. To cover "anywhere on the window", I need two paths that share one entry point. The window overrides dragEnterEvent, dragMoveEvent and dropEvent. SourceEditor gets a urlsDropped signal, which I connect to the same handler, openDropped. The SourceEditor side (emitting the signal and not inserting the URL as text) still needs a look in that file.

The action matters. If a file manager offers move and we accept it, it may delete the source once the drop finishes. So a small helper, takeAsCopy, accepts only when the mime data has URLs and CopyAction is among the possible actions. It forces setDropAction(Qt::CopyAction) before accepting. In every other case it returns false, and the calling handler hands the event to QMainWindow's own handling.

Opening the file must not happen inside dropEvent. openFile may ask about unsaved changes, and a modal question asked during the drop would keep the file manager waiting until the user answers. So openDropped only emits fileDropped with the first URL. That signal is connected to openDroppedFile with Qt::QueuedConnection, so the opening runs after the drop returns. Only the first URL is used, because the editor holds one text. Local files go through openFile with native separators. Anything else gets a plain messageBox saying it cannot be opened. There is no prior save question, since the current text is not replaced. The header needs the new signal, the three overrides, the private helpers and a forward declaration of QUrl.

A test should check several things. A drop that offers only a move is refused. A copy-capable drop is accepted as copy, not as move. A drop of several files opens only the first. The open runs after dropEvent returns, not during it. A non-local URL produces the message and leaves the text alone. A drop on the editor widget reaches openDropped as well.